The fuzzing seed generator produces starting inputs for the plain passwords file and for dates, but nothing for the new protected file form. The fuzz target for that form therefore starts from nothing. It needs a small corpus: a sound sealed file, a few near misses in its header, and plain texts to seal. With that corpus it can reach the deeper checks quickly.

The generator builds seeds from in-memory texts it already has, such as `three`, `empty` and the enciphered `cipher`, and writes them per target with `seed`. The protected target reads a leading mode byte. A 1 means the rest is a sealed file whose header half is tested. A 0 means the rest is plain text to seal, with the next two bytes choosing which bit gets changed. Here I seal `three` with `TKYVNProtectedForm` under a fixed password and use that output. Building the seeds from a real sealed file matters because a random header would fail at the first check and teach the fuzzer little. The key derivation is slow at normal cost, so I set the cheapest cost, `{1, 8192}`, before sealing. The tests and the benchmark do the same.

The header near misses are three. The first is the sound file as sealed. The second rewrites the byte at offset 8 to 3; the seed name "header-newer" says that byte is the format version, which I should confirm. The third stops one byte short of `SmallestFile`. For the plain-text seeds, the prefix bytes include zeros, so they must be built with an explicit length of 3; a C string would stop at the first zero. One seed seals `three` and one seals `empty`. The fuzz target's reading of the mode byte still needs a look to confirm the layout matches.